On the production weighing screen ("Apontamento de Produção"), the "Confirmar Pesagem" button is always disabled. Its tooltip says that recording a weighing is not available yet. Operators need to confirm a weighing from this screen so it gets recorded and its label printed.

Right now buildWeighingPage creates m_confirmar (sBitBtn10) and immediately disables it, with ConfirmPendingTip as its tooltip. The screen test asserts exactly that: the button is disabled and the tooltip is not empty. So the gap is deliberate and the test pins it. I'm wiring the button to a click handler, sBitBtn10Click, that hands off to a ProductionRecording object and applies the outcome to the status line. The work stays in its own class, the same way the operator confirmation and scale reading already do, rather than being done inline in the form. The screen also gets a LabelPrinter and a hidden memo, sMemo1, to hold the last label's text. The printer port has to close when the screen closes. The pause before the success message can be injected through ProductionScreenDevices, so tests need not sit through the default one-second wait.

In the screen test, the old assertion has to go. It now only checks that sBitBtn10 is enabled, and it no longer says anything about a tooltip. The neighbouring checks stay as they are: sBitBtn15 is still disabled and the crew combo still has six entries. Recording behaviour itself probably deserves its own tests against ProductionRecording, covering a missing order, an empty weight and a printer failure. That is outside this screen-level check.